Tests that start an engine still attach world objects through a separate world-objects attach call, while the world module has its own attach entry point. Callers should need only one world attach call, so that setups stop depending on the older split.

Right now this fixture's `Started()` builds a recording-backend `GxTestEngineSetup` with files off. Its plugins lambda calls `GxWorldObjectsPluginAttach`, then `GxAnimHierarchyPluginAttach`, then `GxSkinPluginAttach`. Some setups elsewhere already call `GxWorldPluginAttach` next to the objects attach, which suggests the world attach is meant to become the single entry point. So I switch this lambda to `GxWorldPluginAttach` and keep the hierarchy and skin attaches in the same order after it. The lambda now fits on one line.

The file does not include `gfx/world/world.h` yet, and that is probably where `GxWorldPluginAttach` is declared, so I add that include. The same swap is needed in every other setup that still calls the objects attach. Where a setup calls both attaches, I drop the duplicate. There is nothing new to test in this file. The existing skin CPU tests should still start the engine, which confirms the world attach alone is enough to bring up clumps and the skin plugin.